The style guard now walks the app once per theme and language, with the look seeded through preferences before each launch. That makes four full walks. I want one walk that changes theme and language live at each stop, the way the settings do. For that, the automation channel must be able to reach the app's shared theme and localization objects and set their properties.

Today main attaches the window and, in automation builds, starts the automation channel from the environment. The channel can only find objects by name inside windows. ThemeManager and LocalizationManager are process-wide singletons that no window holds, so a test has no name to reach them by. Changing the look therefore needs a relaunch with new preferences. That is why the guard is parameterized over looks.

The channel is gaining a registry of exposed objects, and findObject checks it first. So main only needs to register the two shared instances under "theme" and "localization" before the channel starts. That way they are in place when the first command arrives. Registering them here, inside the ZUMLI_AUTOMATION block with its own includes, keeps the channel from depending on app services, and keeps release builds free of both.

The tests should pin down two things. First, "set theme themeMode light" and "set localization language tr" take effect and read back the value written. Second, a bad value is reported as an error, not ignored.